When another desk holds a transaction's rows, cancelling or deleting it in the transaction history does not behave like a save. It pauses and shows the waiting window between tries before it gives up. Saves instead try again at once, with no waiting window.

Cancel and Delete should do what a save does: try again at once with no waiting window. If the other desk lets go a moment later, the press should go through. If the desk never lets go, the cashier should get the same "nothing was cancelled/deleted" notice as today.

Today the Cancel and Delete presses in the history hit the lock conflict and go through a retry that calls the deadlock-wait handler between tries. The existing test counts those calls. It expects three waits when the other desk holds the rows throughout, and one wait when the desk lets go. In that second case the handler itself rolls back `holder` on the first wait. So this path waits in its own way, while saves retry at once. The cashier gets a different experience depending on which button met the lock. I will move cancel and delete onto the same retry the saves use rather than tuning the wait count of the current loop. That keeps one behaviour for every write that meets another desk. It also matches the recalculation paths, which are being brought in line with saves too. The exact retry helper the saves call still needs a look before I wire it in.

The test has to change with it. With no waiting window, the wait handler is never called, so `waits` must stay at 0 in every case. The handler can no longer be the place where the other desk lets go. So I replace `releasedAtWait` and the per-case wait count with a `letGo` flag. When it is set, a `std::thread` sleeps 100 ms with `QThread::msleep` and then rolls back `holder`. That stands for the other desk ending its save a moment after the press, on its own connection. This pins down the real claim: a conflict that clears shortly after the press does not fail the cancel or delete.

There are a few details in ordering. I must join the thread right after `Cancel`/`Delete` returns and before restoring the previous wait handler. Otherwise the thread could outlive the case's locals and race the cleanup. The existing `holder.isActive()` check before rolling back must stay, because in the let-go cases the thread has already rolled back. The file needs `<QThread>` and `<thread>`.

The assertions stay as they are otherwise. `done` is true exactly when no notice is expected. The message count grows by one (the confirmation) on success, and by two when the notice follows. The notice texts for cancel and delete stay word for word. I will rename the test and rewrite its comment to say the press is tried again at once, with no waiting window between the tries, instead of "waited for".